A merge reads the current notebook by path and later writes the result back by path. If that path is swapped or changed in between, the merge can replace a file it never read. The file that gets replaced should be exactly the file that was read.

Right now read_notebook does two things in one step. It loads a platform::FileBuffer from the path, and it parses that buffer, handing parsed bytes back through the discard callback. merge_files calls read_notebook on the current file and, after merging, calls write_notebook on the same path. Nothing ties the write to the file that was read. So I want merge_files to pin the current file up front with platform::ReplaceTarget, read through it, and replace through it. To do that, the parsing has to take a buffer that already exists, not a path.

I'll split the work. parse_notebook takes the FileBuffer by value plus the path used in error messages, and read_notebook becomes a thin wrapper around it. That way the discard-as-you-go parse, and the error positions it must keep, stay in one place. Duplicating the parse in the merge code would drift. The new declaration goes in notebook/notebook_file.h, which this file will now include.

Tests should cover two things. Errors far into a large file, read through the split path, should still report correct positions. A merge where the current path changes after being read should not overwrite the new file. Existing tests will probably switch to platform::TempDir.